The loan-records tests still read successes through `inst.reporter().successes()`, while the same file already reads problems through a short `problems()` helper. Other suites are being moved onto a shared installation test fixture with `successes()` and `problems()` helpers. These tests should follow that style too, so that every test asks for the reported lines the same way.

In `PassWritesEveryRow` and `FailedLoanRowRaises` the expected success lines are checked by going into the installation's reporter directly. One line earlier, `FailedLoanRowRaises` checks problems through the bare `problems()` helper. That mix is the only inconsistency here. The member-deletion suite is moving from owning a `test::TestInstallation` member to deriving from `test::InstallationTest`, and it uses `successes()` and `problems()` from there. So the fixture here probably already has, or inherits, a `successes()` that returns the reporter's success lines. Before replacing the calls I need to check that `LoanRecordsTest` resolves `successes()` to that same list. If it does not, I add the helper or switch the base class.

The change keeps behaviour the same. The expected values stay exactly as they are: the single "Created LN1 loan app C1001 for member 1234 for £1500. Status P." line with `kSuffix`, and an empty list after the failed write. The `rows(...)` and `problems()` checks are left untouched. I am not merging assertions here the way the email tests do, because each check already compares a whole list. The tests should still fail if a success is reported when the `LoanAllocation` table is missing, or if the created-loan line changes. I will run both tests to confirm that the helper points at the same reporter.